When a run ends on an exact deadline, the blocks whose accesses might pass it are retranslated with a hook on each accessing instruction. These hooks are never removed. Every later run that goes through those blocks pays a hook call on each accessing instruction. The hooks should last only for the run that needed them, so that later execution runs at full speed again.

Today `onBlock` handles a block for which `blockMayPassDeadline` holds and `splitHooked` fails. It flushes the block's translation with `uc_ctl_remove_cache` and halts before the block with `Reason::Rearm`. The fresh translation then carries per-instruction hooks, which are stored in `splitHooks_`, and the header comment says they are "kept once made." Nothing deletes them, so the cost stays for the rest of the session. Deleting the hook handles is not enough on its own. The translated code of those blocks was produced with the hook calls built in, so I also have to invalidate those translations. For that I need to remember each flushed block's address and size when `onBlock` flushes it, in a new `splitBlocks_` vector.

The cleanup belongs at the start of `run`, before the new deadline is set. Each run sets its own deadline, and `onBlock` re-hooks whatever the new deadline needs. Cleaning up at the end of a run would instead throw away hooks that a stop at the deadline may still be relying on. The header comment needs updating to match. A test should run up to an exact deadline inside a block with several accesses, check that it stops before the late access, then start a second run and check that the stop still lands correctly when hooks are needed again. It should also check that the hook set is empty after that second run starts.